Removing a node from a router gives the caller no sign of whether the node was actually registered. Callers cannot spot a double removal or a stale node. RemoveNode should report whether it removed anything, and builds should stay free of new warnings where the result is not needed.

RemoveNode is being changed elsewhere so that it returns a result, probably marked so that ignoring it draws a warning. There are two internal callers here that do not need that result. GSNode's destructor calls RemoveNode whenever m_router is set. GSRouter::Step first uses FindNode to look up each doomed id, skips any node without kDeletionPending, then calls RemoveNode and deletes the node. In both places, a node that has already left its router has nothing to remove, so a "not found" answer is harmless. I cast the call to void and add a short comment saying why, rather than branching on the result.

I considered asserting on the result in Step, since FindNode has just found the node. I am not doing it, because that would change behaviour for no clear gain. I still need to check whether RemoveNode clears m_router. If it does not, the delete in Step runs the destructor, which calls RemoveNode a second time, and that second call should now report failure quietly. Tests should cover three cases: removing a registered node reports success, removing it again reports failure, and deleting a node after Step has removed it neither crashes nor changes the router.